Selecting the listed names quietly walks the whole name list even when there is no sphere check and recording of selections is off. In that case nothing can come of the walk, so it should return at once with no missing names. The loop should also avoid extra string copies.

Today SelectListedNamesQuietly takes m_names.m_lstSelectNames and goes through every entry. Each name is held by const reference and copied into missing or selected, or into neither. A name goes to missing when hasSphere is set and returns false for it. Otherwise it goes to selected when m_bRecordSelected is true. When hasSphere is empty and m_bRecordSelected is false, neither branch can fire, so the loop does nothing useful. I want an early return of the empty missing vector in that case, before the list is touched. The result is the same as now, only cheaper.

For the copies, I take one local copy of each name and move it into whichever vector takes it, which needs <utility>. The call hasSphere(name) happens before any move, so it still sees the intact string. Because the two push_back calls sit on exclusive branches, a name is moved at most once.

Tests should pin down three things. First, with no checker and recording off, the result is empty and selected stays untouched. Second, names the checker rejects come back in order. Third, accepted names land in selected with their full contents when recording is on.